Several test files each carry their own copy of the same loopback free-port helper, and some also copy a listening-port check. The copies drift slightly in naming and layout. One shared helper that all tests use is wanted, so that a fix in one place reaches every test.

This browser-driven test defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The fleet tests and the ser2net test carry nearly identical bodies, and the ser2net test also has its own Listening, which reads /proc/net/tcp. I am moving these helpers into a shared test support header, with the functions in the nevtest namespace. This file then includes that header and brings the helper in with a using-declaration, so the call sites stay the same. That is less work than renaming every caller. The tool sources are getting the same treatment for their duplicated Tar class.

The behaviour stays the same. The helper still returns a port that was free at the moment of the check, and another process can take it before the test binds it. The shared body should keep the loopback bind and the close before return. The socket-related includes in this file may no longer be needed, and I should check. The fleet file still keeps its own Listening, which works differently, so that one needs a separate decision. The existing suites already cover this. They should build and pass with the shared helper, with no change in how they pick ports.